A banded conversion splits its rows into exactly one band per worker thread. When the system stalls one thread, every other worker finishes early and waits on that thread's single band. The work should be spread so that a delayed thread's remaining rows go to threads that are already free, which makes wall time less sensitive to scheduling hiccups.

Today BandCount returns one number. It is the minimum of the thread count, the shape's maxBands (or threads when that is zero), the bands the pixel count is worth by pixelsPerBand, and half the height, and never less than one. ConvertInBands and Unpack then call RunTasks with bands - 1 extra threads, so bands and threads are always one-to-one. I want to separate the two counts. BandCount should return both the workers and the band count, and callers should pass workers - 1 to RunTasks, so each worker takes the next band left. I cap the bands per worker at a small constant. Every worker gets the same number of bands, so none finishes holding one more band than the others.

There are edge cases. A single worker stays at one band. When maxBands is set, the bands per worker come from maxBands / workers, which keeps the total within the shape's limit. The bands per worker are also bounded by rows / workers, so each band keeps at least two rows, and the count never falls below one. Any other callers of BandCount still need a look. Tests should check that bands is a multiple of workers, that bands never exceeds maxBands when it is set, that bands never exceeds height / 2, and that output matches the single-band result.